In the order-ware summary, the "订单金额" (order amount) and "已发金额" (shipped amount) columns show bare floats with no money formatting, and they are too narrow once a year's worth of sums accumulates. They should read as money, with thousands separators, two decimals and enough column width.

Today the TOrderWareSums constructor builds OrderFundFld and SaleFundFld as plain TFloatField instances with only a name and a label. Nothing sets a display format or width, so they probably fall back to the generic float defaults. That means no grouping separators and an inconsistent number of decimals, and large totals end up cramped or clipped in the grid. The quantity fields next to them are counts, so I leave them alone. Only the two fund fields are monetary.

I will set a ",0.00" display format and a display width of 16 on both fund fields, right where they are created, looping over the pair so the two stay in step. I am less sure how setDisplayFormat and setDisplayWidth are used in other field definitions, so I still need to check that ",0.00" is the pattern the format parser expects. A test should confirm that a seven-digit amount renders with separators and two decimals, and that it fits without truncation.